A book that fails to load is reported as refused, yet the lines read before the fault stay in the transposition table. The engine can then still play moves from a book it rejected. A refused book should leave no trace in the table, while a successful load should behave exactly as it does today.

Today LoadBook picks one line at random to hold back and replays every other line as it reads it. It replays the held-back line last and succeeds only if the countdown `k` reaches 0. Any failure after that point returns false: a line that does not replay, a missing or empty held-back line, or a count that does not match the header. But each line that was already replayed has been stored, so a partial book is still live. I will add a guard that tracks two things, whether anything was stored and whether the load finished. On every return after the held-back index is chosen, the guard calls ClearTT if something was stored and the load did not finish. A scope guard covers all the early returns without repeating the cleanup on each one.

I will mark a line as stored only after it replays successfully, and never for the held-back index. Once the held-back line replays, everything is stored, so the only question left is whether `k == 0`. I clear the whole table rather than undo single entries because the table probably has no way to remove them. Book loading probably runs before any search, so nothing useful is lost. If the header read fails or the count is below 1, the function returns before the guard exists, so nothing is cleared. Tests should cover three cases: a book with a bad later line, a book whose line count is below the header's, and a good book. In the first two, LoadBook should return false and no book move should be found. In the good case, the entries should remain.